When a refresh is already in flight and the user signs a tool in from a terminal and presses "Check again", the new request joins the stale run. The plan still shows "needs sign-in". A refresh asked for during a run should reflect whatever changed meanwhile.

Right now `runCoalesced` takes an `inputs` callback that describes what a run would start from. A caller arriving during a run compares that string with `state->inputs`. If they match, it waits on the current run. Only when they differ does it wait on the follow run. The inputs capture things like the profile list, but not changes outside our knowledge, such as a credentials file appearing mid-probe. So "Check again" gets the old run's result. There is no cheap, reliable way to fingerprint everything a detection reads. Rather than widen the inputs, I'll drop them: every caller that arrives during a run waits for the single follow run. Overlaps still collapse into one follow run, and runs still never overlap.

The `inputs` member and parameter go away, and callers of `runCoalesced` need updating. The existing overlap test's detection counts rise by one, because callers during the first run now share a second run. A new test holds the first detection inside its probe, touches the credentials, calls `refreshPlans` again, and expects claude to be connected.